Large downloads over USB stall between pieces. Each finished bulk-in transfer's bytes go to the caller's sink before that transfer is queued again, so every local disk write leaves the queue one transfer short and the phone waits. Downloads should keep the queue full while earlier bytes are still being written, with memory bounded and small downloads no slower. A failed local write must still end the download with its own error. Uploads have a related flaw: the link opens the local file only after the command is sent, so a file that cannot be opened leaves the phone expecting a data phase that never comes.

Today `stream_data_phase` calls `sink` inline for each completed bulk-in transfer. Only after the sink returns does it resubmit that buffer or keep it as a spare. When the sink writes to disk, the time spent writing is time that buffer is not queued. With `in_flight` transfers, one slow write drops the queue by one, and a run of them drains it. That is the gap between pieces I want to remove.

My plan is to move the writes behind the link. A `WriteBehind` object owns a thread, takes whole buffers with an offset and length, and calls the sink in order, one call at a time. In the data phase, a finished transfer is replaced first, using `stream_buffer(chunk)`, and its bytes are then handed to `deliver`. I need a separate replacement buffer because the finished one now belongs to the writer until it is reclaimed. I considered copying the bytes into a new vector for the writer, but that doubles memory traffic on the hot path. Passing ownership of the buffer and reclaiming it later is cheaper.

Memory must stay bounded. `stream_buffer` reclaims whatever the writer is done with into `in_spares_`. If there are no spares and the writer's backlog has reached `stream_in_flight_`, it blocks on one reclaim instead of allocating. So the local writes may trail by at most about one queue's worth. Small downloads should not pay for a thread: the writer starts only when a non-last piece is delivered. The last piece is written in line unless a backlog exists, in which case it goes behind too so order is kept. A zero-length piece just returns its buffer. Stale buffers are never delivered; they are resubmitted or dropped as before.

Errors need care. If a write fails behind the link, the data phase checks `writer_->failed()` and stops. In `stream_in`, after cancelling and draining the bulk-in queue, `finish_writes` waits for the writer and reclaims its buffers. A write failure takes precedence over the response result and abandons the transaction, because whatever the link saw after that failure no longer matters. The sink contract changes, and the header must say so: the sink may run on the link's write thread, serially and in order, and never after `stream_in` returns. The destructor must reset `writer_` before the endpoints go.

For uploads, the same inline-disk coupling sits in `queue_upload`, which opens the path itself after `send_command`. I am replacing `Payload` at the link with a `ByteSource`, a size plus an ordered read callback. `bytes_source` covers memory. The session opens the file through a small `FileSource` before the command goes out, so an open failure never reaches the phone. The link then just fills its buffer from `source.read`. `lib/unique_fd`, `fcntl` and `unistd` leave this file.

Tests should pin down both paths of `stream_in`. A download of one transfer must call the sink only on the caller's thread. One spanning several 64 KiB transfers must call it on another thread at least once. In both cases the data must be complete and exact when `stream_in` returns, and the link must be back in step. The upload tests move to `bytes_source` and `FileSource::open`, and a failing write in the sink should still surface as the download's error.